A store file whose texts are encoded as UTF-16 was made by another program, yet today, if it holds no tables, it looks like a fresh empty store and gets accepted. Brisvale should refuse it as another application's file and leave it untouched, since our rows are written and read as UTF-8 bytes.

Today prepareLayout refuses a file as notOurs only when the version it reads is negative. An empty SQLite file passes as new and gets our layout created in it, whatever its text encoding. Brisvale's rows store and read text as UTF-8 bytes, so a UTF-16 database would garble them. I'll add a check, textIsUtf8, that runs PRAGMA encoding and compares the result with "UTF-8", and I'll fold it into the notOurs condition. The alternative is converting the file, but that would break the rule that refused files stay byte for byte. A failed query also counts as not UTF-8, so the refusal errs on the side of leaving the file alone.

For the test I need a fixture helper that holds no tables at all, since a table-free store is exactly the case the encoding check has to catch. It sets the encoding to UTF-16le, then creates and drops a table so the pragma actually sticks in the file. It uses its own named connection and removes it afterwards. The refused-files test then adds this case, expecting Problem::otherApplication and unchanged bytes.